regsvr has no way to ask for help or its version. Today "--help" is treated as wrong arguments: it prints usage to standard error and exits with status 2, which makes scripts and users think it failed. "--help"/"-h" should print usage to standard output and exit 0, and "--version"/"-V" should print the version and exit 0. Genuinely wrong arguments must still exit 2.

Right now `Usage()` always writes to stderr and returns 2. `main` only recognises `-u`, so anything else that looks like an option goes down the wrong-arguments path. I'll give `Usage` a flag that defaults to false. When it is true, the same text goes to stdout and the return is 0, so the help text lives in one place and doesn't drift. While I'm there, the text should list `-h`/`--help` and `-V`/`--version` and spell out the exit statuses. `main` should check for these options first, and only when there is exactly one argument, so that something like `-u --help` still counts as wrong arguments. The version line is "regsvr (Quirewell) " followed by `QW_VERSION`. I need to check that macro is defined for this target in the build. The file's header comment should gain a `regsvr --help | --version` form.

The test should run each of the four spellings and expect status 0. For the help options, stdout must contain "usage: regsvr". For the version options, stdout must contain the "regsvr (Quirewell) " prefix. It should also pin down the old behaviour where it matters. A near miss like "--helpme" must still give status 2, and so must an empty argument. Exact matching with strcmp is what keeps those from being taken as help.